When Set as FS Active swaps categories successfully but the swap's journal file cannot be deleted afterwards, the user is not told, and the leftover journal is left in place. The user should be told that the category is now FS active, where the stuck journal is and why it could not be removed, and that they can remove it by hand or by restarting Skyvault. Until it is gone, a later swap should be refused with a message that names the journal, so the state stays consistent.

The swap in the Set as FS Active handler writes a journal, moves the folders, and deletes the journal at the end. The existing tests cover refusal before anything moves and undoing a failed swap. Nothing pins down what happens when every move succeeds and only the journal delete fails. That is an awkward state. The aircraft are already in place and the category list is refilled, so the swap must not be reported as failed or rolled back. Still, a journal is left on disk, and any logic that treats a journal as a sign of an interrupted swap will react to it.

I plan to keep the swap as completed and add the journal problem to the success message. The message names the journal by its native path and gives the file system's error text ("Permission denied" from the fake). It then tells the user to remove the file by hand or start Skyvault again, and that Set as FS Active is refused until then. Rolling back is the wrong choice here: the real work is done and correct. Staying silent is also wrong, because the next swap would then be refused with no explanation.

The test makes the first DeleteFile fail through fso().failNth. It checks that spitfire lands in AIRCRAFT, that the list is refilled with 0 selected, and that exactly one message appears with the exact text. It then selects another line, tries again, and asserts that the snapshot is unchanged and a second message mentions "The journal of an earlier swap, … is still there."